Background music, help, and saving high scores do nothing right now. Their entry points are empty stubs. Music should play the chosen or a random track when background music is turned on. Help should open the bundled help page. High scores should be written to the data folder without damaging the old file. Players currently lose all of these.

Right now the header forward-declares QMediaPlayer and keeps `myMusic` as a raw pointer to "the track last opened by PlayMusic". PlayMusic, StopMusic, GetMusicFile, ShowHelp and SaveHighScores are all empty, "filled in by the application shell". I want the module itself to do this work, so it can be tested without a window. Playback should go through the services struct as two new hooks, playMusic(file) and stopMusic(). Because of that, the module never needs to hold a player. `myMusic` becomes the QString path of the last opened file, empty when there is none, and ResetGlobals clears it.

Some edge cases to handle. If UseBackMusic is off, PlayMusic returns and leaves whatever is already playing. A track below 1 picks a random one from 1 to 3, and a number past the list is ignored. A missing file leaves `myMusic` empty, so StopMusic won't call stop. SaveHighScores should go through QSaveFile, so a failed write never truncates the old table. Tests should record play/stop calls through the test environment's services and check that a missing file plays nothing.